The fuzz harness for the window's receive path keeps its own hand-written model of the dispatcher: a private table of menu tags with their command letters and follow-on states, a copy of the receive state machine, and its own line-buffer limit. The soak test keeps a second copy, and the two already differ in small ways. Each one can drift from the real rules without anyone noticing. I want both tests to check the window against one shared description of the command table and the receive rules, so the harness checks the same behaviour the soak test relies on.

The fuzz model tracks `State`, `ReplyDone` and `Buffer` itself. `Click` scans a static table of twelve tag, letter and state triples, and `Receive` runs a switch over the state. In state 1 it waits until the buffer is longer than `Reports::DifferenceCheckLimit`, then tries `TakeDifferenceReport`. If that fails, the exchange ends only when `DifferenceReportPending` says nothing more is coming. State 3 does the same with the mean limits and functions, and copies `Last.Temperature` into the mean values. Every other state clears the buffer. After that, a finished reply resets the state to 0, and a buffer above the local `LineBufferLimit` of 256 is cleared. `Check` compares `FLineBuffer`, `FReceiveState`, `FReplyDone` and the computed count against these fields.

The soak test has the same machinery with its own switch, its own letter-to-state mapping and its own 256 limit. It also differs in detail: it clears the reply flag in `Command` for 'x' and 'z', and it carries temperature in `FTemperature`, which `Compute` updates. That gives three descriptions of one behaviour: the window's, and two test copies. A change to the dispatcher means editing both tests by hand, and a mistake in either copy looks like a bug in the window.

So the fuzz model should hold a `TReceiveRules` from the shared test code and a command lookup, `FindCommand`, against the app's command table. The private table and the switch go away. `Click` asks `FindCommand(tag)` for the entry and takes `Letter` and `StateAfter` from it. `Receive` appends to `Received` for the byte checks, hands the chunk to `Rules.Receive`, and counts a computation whenever that returns values, storing them in `Last`. I could instead keep the model and just share the constants, but that leaves the state machine itself duplicated, and the state machine is where divergence matters. Using the app's own command table rather than a test copy does mean the model trusts that table. That is fine, because the harness is checking receive handling, not the menu wiring.

There are edge cases to keep. A tag with no command must still behave as before: it sends the previous letter again and leaves the state alone. `FindCommand` returning null covers that, and a short comment makes the intent clear. Temperature needs care. The old model took it from `Last`, which was seeded from `form.FTemperature`. The shared rules probably keep their own temperature for mean records, so I seed `Rules.Temperature` and `Last.Temperature` from the form together. The buffer limit moves onto the rules as `TReceiveRules::LineBufferLimit`, and `Check` uses it for the size bound.

The soak test moves to the same rules in the same pass. Its `Command` maps a letter to a tag, a..z to 1..26, and looks it up. It keeps clearing the reply flag for 'x' and 'z', since the Run cycle does that before waiting. Its `Late` count now applies to markers arriving in any state other than 1 or 3, checked before the rules run. The comment on `Late` should say it counts report markers, which is what the code counts. `Compute` no longer updates the temperature itself.

The existing checks stay the contract. After every step, the window's line buffer, receive state, reply flag and computation count must equal the shared model's, and the buffer must never exceed the limit. When something has been computed, the window's values must match the last record. The fuzzer should still reach unknown tags, records split across chunks, and overlong buffers, so that the shared rules are exercised on all of them.